The main window tests check list and filter details that other tests already cover. They do not check the report runs, which produce the bill. Nothing asserts any of these: how the progress bar moves during a run, that the commands are locked while calls are processed, or that a report appears only when every call was imported and priced. A Cancel at a number without a tariff, a database error part-way through, and the own-minute-price run are also untested, as is a plain run after it. I want tests that pin this behaviour down. The source-error checks should stay, in a shorter form.

Today the main window tests run on an SQLite source with three calls. They check that opening the extension list clears the shown import and resets the dates. They check that a bad selection gives two critical boxes and changes nothing, and that a trigger aborting inserts is reported along with the calls imported so far. They also check that a vanished bill.db gives a message in each command, and that mnuDatenbankpfadneu ends the program with exit code 0, clears Billpfad and lets the next start find bill.db again. None of these tests starts mnuReport or mnuReportEigen. Those runs price the calls and build the report, and they are the part of the program whose mistakes cost money.

I will set the fixture up for pricing. It will set Steuersatz to 19 and Kostenaufschlag to 1,20, and add one faktor row so that numbers starting with 030 cost 0,06 a minute and numbers starting with 040 find no tariff. A small helper will write calls a minute apart, all of 90 seconds on extension 21. Another helper will read the ucosts column of bill as one string, with "-" for an unpriced row. Comparing that string is simpler and stricter than checking rows one at a time.

For the normal run I will use 250 calls. That is enough to catch a progress step that is skipped or counted twice. The view should record the maximum as 250 and a sequence of 253 values: the value it had before, then 0, then one per call up to 250, then 0 again. A hook inside the processing checks that the commands are locked for each of the 250 calls. The lock history must be exactly one lock and one unlock. The report must be shown and must count 250 calls. The recording view probably needs fields for the progress history, the lock history, the per-call hook and the shown report, if it does not have them yet.

The failure cases belong in one test, because both share the rule that a report on part of the calls would be a wrong bill. In the first case the calls go to 030, 040 and 030, and the user answers Cancel at the 040 number. The bar must stay at 1 and the costs must read "0.108 - -". In the second case an insert trigger aborts once two rows exist. The message must carry the "Platte voll" text and text1 must show 2. The costs must read "- -", no report may be shown, and the commands must be unlocked again after the failure as well.

The own-price run first needs a missing Minutenpreis.txt. That must give the "eigenen Minutenpreis festlegen" message and import nothing, so text1 stays 0. With 0,10 written to the file the cost becomes 0.24. A plain mnuReport run right after it must give 0.108 again, which proves the own price does not carry over.

I will fold the bad-selection and vanished-source checks into one shorter test. It selects "Zentrale", which has no extension, and confirms that the shown import and the period list are unchanged. It then deletes bill.db and confirms that the extension list falls back to "alle". Every box must still be an Ok Critical box with the versioned title. I will drop the database-path test from here. Before I do, I need to check that the next-start search is still covered elsewhere, probably among the start tests. The ProgramEnd, QFileInfo and QTimeZone includes go away with the old tests.